Several dialogs (explanations, shift definitions, coverage line) each build their own copy of the "could not be written" error message when saving fails. The copies risk drifting apart. The warning should come from one shared place, so that every dialog shows the same wording, title, icon and buttons.

Today DefExp::onOk puts the previous explanations back when writeExplanations fails. It then calls m_platform.warn with a message it assembles itself: "The explanations could not be written (" plus schedule.errorString() plus ")." The title is "Error", with MessageIcon::Stop, MessageButtons::Ok and std::nullopt. DefShft2 and Cover2 repeat the same five-argument block, and only the subject phrase differs. Any change to the wording or the icon would mean editing every copy. A small free helper in its own header is enough, taking the platform, the parent widget, the subject phrase and the error string. A member on Platform would tie the wording to the platform layer, which only shows messages.

The restore of the previous explanations and the early return stay exactly as they are. Only the warning call changes. DefShft2 and Cover2 move to the same helper, and other dialogs with this pattern probably need a look too. A test should check that the helper's final text still reads "<subject> could not be written (<error>)." and that the title, icon and buttons are unchanged.